The sales command is granted to the user, but it stays disabled and its tooltip says the screen is not built yet. The sales screen should exist and open from the main window. Adding a sale should sit behind its own command, so it can be granted separately from viewing sales.

Today the main-window test lists the commands it expects enabled or disabled from the test user's grants. It checks "sales" separately: granted, yet disabled, with the tooltip equal to CommandRegistry::NotBuiltText(). That is the registry's placeholder for a screen that is not there yet. Once the sales screen is wired in, that assertion becomes wrong. "sales" should then be enabled like "customers" and "settings", and "sales.add" should follow the grant for adding. For this user it is off, just as "customers.printCard" is off.

So I drop the special not-built check and add {"sales", true} and {"sales.add", false} to the commands table. Both then go through the same isEnabled loop. The screen itself needs a sale number series over saleinfo, probably a percent display format, and probably a row-address key for tables that have none. The product type tree is probably worth reusing for choosing products. The test should pin down that granted sales is enabled and that the ungranted add command stays disabled.